Stored notes from another origin are reduced to plain rich text, but a `<meta>` tag's `http-equiv` attribute currently survives. A crafted note with a meta refresh pointing to a `javascript:` URL therefore keeps that directive in the rendered page. The attribute should be dropped, so that such a note renders only its text, as the other crafted inputs already do.

`kKnownAttributes` is the fixed list of attribute names that the lookup below it matches in any letter case. An attribute whose name appears there is kept. Because `http-equiv` is in the list, a meta refresh with a `content` URL passes through unchanged. `content` and `charset` are listed too, but without `http-equiv` a meta's `content` no longer carries a directive, so the smallest fix is to take `http-equiv` out of the list and leave the other entries alone. I could instead drop `<meta>` elements entirely or inspect `content` values. That would add element- and value-specific logic to something that is otherwise a plain name list, and `content` is probably relied on for other meta uses. Since matching ignores case, variants like `HTTP-EQUIV` are dropped as well.

Before removing it, I still need to check whether HTML from our own origin depends on `http-equiv`, for example for a content-type meta. The test belongs in the crafted-input list of the other-origin test: a note with a meta refresh to `javascript:alert(1)` must come out with only the paragraph text, and the refresh must not appear in the resulting page.